Some of the everyday loan questions, the balance-owed pair and the cumulative-interest one, name the rate in a way that does not match how the rate parameter's meaning names it. The loan questions say "annual interest rate 6%" and the cumulative-interest one says "nominal annual rate 6%". The rate's meaning also speaks of the payment frequency, so a count of payments in the question can compete for that slot, and the 6% may not land on the rate. These questions should name the rate the way its meaning does, so that each value is matched to the parameter it belongs to.

The everyday_questions table pairs a plain-English question with a function name, the expected JSON arguments and an expected result. For loan_balance there are two phrasings, and both say "annual interest rate 6%". The loan_cumulative_interest question says "nominal annual rate 6%". The expected arguments are {"annual_rate":0.06,...} with payments_made and payments_per_year beside it. The rate's meaning mentions the payment frequency, so numbers like "60 payments" or "24 payments counted" sit close to the rate's description. A loosely worded rate then risks losing its value to one of those counts.

I would rather fix the questions than loosen the matching. The comment already holds the table to the rule that a question says what a parameter's meaning says, and no more. So I word the rate as "nominal annual interest rate", the full name its meaning uses, in all three questions. I also extend the loans comment to give the reason, next to the existing note about "balance owed after k payments". The loan_payment question between them already uses its own wording, which I leave alone. Its wording should still be checked against the meaning, since it also carries a payment count.

The expected arguments and results stay as they are, 186108.7136456388 for the balance and 23714.89620751093 for cumulative interest, because only the phrasing changes. The test should pin that each reworded question still resolves to its function. It should give 0.06 to annual_rate, and 60 or 24 to payments_made and 12 to payments_per_year, with no crossover between the rate and the counts. I should also check whether the rate's meaning elsewhere actually reads "nominal annual interest rate" word for word.